Today the include lines are relative to each source's own folder or its parent. That means the build needs several include roots, and a header name could resolve to the wrong file. Sources are now split into core and ui trees, so every include should name its header by a full path from the source root, starting with core/ or ui/.

Right now the text export source pulls in its own header as a bare "TextExport.h". Its siblings it names as "definitions/Descriptors.h", "foundations/…" and "records/TableWork.h". That only resolves if the build adds both the export folder and the folder above it as include roots. Now that the domain code is under core and the windows are under ui, those short paths are ambiguous. Foundations, for example, appears under both trees, because CommandGuard sits in ui/foundations. So I'll make every project include start from the source root: core/export/TextExport.h, core/definitions/Descriptors.h, core/foundations/… and core/records/TableWork.h. The Qt includes stay as they are.

I could keep the relative form and juggle include directories instead, but that hides which layer a file depends on. Full paths make a core-to-ui include easy to spot. The same rewrite has to reach every other source and test, such as TransferCommands and the export tests. The build's include roots probably need trimming to the one source root too. A clean build of all targets is the real check that no short path is left.